Each test file currently declares its test class and helper types in the global namespace and brings its own QTEST_MAIN entry point. That stops test sources from sharing one program setup or building together without name clashes. Every test should keep its own names to itself and start up the same shared way.

Right now this test declares the Emptying alias (a std::function taking a SecretLineEdit&) and TestSecretLineEdit at global scope, registers the alias with Q_DECLARE_METATYPE, and ends with QTEST_MAIN. The other test files follow the same pattern, so any global names that two of them share could collide if their sources are ever compiled into one binary. Examples are the test classes with their moc-generated symbols and the per-file metatype declarations. Each file also ships its own main.

I plan to wrap each file's contents in a namespace named after the file. Q_DECLARE_METATYPE specialises a template at global scope, so I close the namespace, declare the metatype with the qualified name such as test_secret_line_edit::Emptying, then reopen the namespace. Files that declared a shared type such as TypedKey now drop their local declaration. That only works if it is made once somewhere shared, probably in typed_key.h, and that needs a check. Each file includes a common test_program.h and switches to a project-wide main macro, passing it the qualified class name. A test should confirm that the data-driven cases that take Emptying still find the registered metatype.